Runs against an existing database no longer change it in place by default. They now work on a copy, and they fall back to in-place only when the database's folder is not writable. Two console tests still assume in-place behaviour. One checks the dated .fbk backup that is left beside the database and restores it with gbak. The other checks that options answer the checks while another client stays attached. Both tests should keep covering the in-place path on purpose. The backup test should also confirm that the console says it went in place because the folder has no write permission.

Today the backup test calls roda with "--console --dir … --fluxo 0" on a version-20 harness. It then looks beside h->dbPath for a file matching the database name followed by .v20., a timestamp and .fbk, and checks that a gbak restore has the same rows. That only works when the run goes in place. With a copy as the default, the conversion probably leaves no such backup. It keeps the previous file in another form instead, as the log test now expects with "o anterior ficou em". The options test has the same problem from another side: it keeps a second attachment open and expects the run to work against that live database.

For the backup test I don't want to force in-place with the option. I want the test to reach the automatic fallback, because that path also needs coverage. The database moves into its own folder under the scratch dir. Both the folder and the file are chowned to the firebird user, and the folder gets mode 755. The tool then runs through setpriv as uid/gid 65534 with groups cleared, so it cannot write in that folder. The server can still write the backup beside the database, since it owns the folder. The harness dir gets full permissions so the unprivileged process can read the ini and write its log. writeIni(banco) makes the moved file the harness's database, so the regex and the directory scan built from h->dbPath follow it. If chown fails because the test isn't running as root, the test skips rather than fails.

The test should pin down that the status is not 1, printing stdout as well as stderr on failure. It should also check that stdout contains exactly "Conversão no próprio banco de dados (pasta sem permissão de escrita)." and that the .fbk restores to the same rows as before.

For the options test the simplest honest route is the COPIA=0 switch, which h->noProprioBanco() writes into the ini. That test is about options answering the checks while another client is attached throughout, not about where the run happens, so stating in-place explicitly keeps its meaning. The lock-wait and live-row suites touched alongside need the same adjustment for the same reason; the failing-backup test instead makes its folder immutable with chattr +i, so its run goes in place.